The digest benchmark's closing comparison table is too rigid. It only pairs runs at the short and long input sizes, so a benchmark registered at any other size never shows up in it. It also compares throughput, while the other peer benchmarks are meant to be read as time ratios against the reference library. I want SHA-512 also measured at a 1 KiB input, a common message size, with every pair that runs appearing in the summary. The summary should use the same time-based comparison and format as the rest of the benchmark suite.

The file defines its own `RatioReporter`, a `ConsoleReporter` subclass. It stores each run's `bytes_per_second` counter in a map keyed by run name. It keeps iteration runs, or the median aggregate when repetitions are used, and skips errored runs. After the run, `printRatios` takes the algorithm names and a list of size strings and builds the keys `algorithm + "/ours/" + size` and `algorithm + "/openssl/" + size`. It prints MB/s for each side and ours divided by OpenSSL's. `main` passes only `shortInput` and `longInput` as sizes. Any other size would run and show on the console but never reach the table. That is the limit I hit as soon as I want SHA-512 at 1024 bytes.

The cause is that the table rebuilds the pairs from a cross product of names and sizes, separately from registration. The registration loop already knows exactly which pairs exist. So I'll record each pair there, as two full run names built as `name + "/ours/" + size` and `name + "/openssl/" + size`. These must match what Google Benchmark produces for a benchmark registered as `name + "/ours"` with `->Arg(size)`. Recording pairs this way removes the cross product. It also removes the silent `continue` that hid the portable SHA-256 at the short size, because that pair is simply never recorded.

Widening the local class would be the easy fix: pass in a size list with 1024 added. I'd rather not. The peer comparison should read the same way across the benchmark binaries, so I'll use the shared `bench::PeerRatioReporter` from `bench/PeerRatios.h`. Its `printRatios` takes a label for the peer column, "OpenSSL ns" here, and the explicit vector of name pairs. That label says the comparison is now in time per iteration, not bytes per second. I'll update the file's header comment from "throughput ratio" to "time ratio" to match.

Switching from throughput to time probably inverts how the ratio reads. Before, a value above 1 meant ours was faster. With a time ratio it most likely means ours is slower. I need to confirm the direction in the shared reporter so the header comment doesn't mislead. I also still need to check that the shared reporter handles what the local one did: the median when `--benchmark_repetitions` is set, and skipping a pair when either side errored or was filtered out. Otherwise a filtered run could print garbage or nothing. After the change `<cstdio>` and `<map>` are unused here and can go. `<vector>` and `<string>` remain for the pairs and names, though `std::pair` may still warrant `<utility>`.

The algorithm table gains a `kibibyte` constant of 1024, and only SHA-512 lists it between the short and long sizes. SHA-256 and RIPEMD-160 keep their two sizes, and the portable SHA-256 keeps only the long one. `SetBytesProcessed` stays in both benchmark bodies, so the console still shows throughput per run even though the summary compares time.

To check it, I'll run the binary with a filter and without one. The summary should list three SHA-512 rows, at 64, 1024 and 1048576. The portable SHA-256 should appear only at 1048576. Each row's names should match the console run names exactly, since a mismatch would drop the row without any error. With repetitions, the rows should reflect the median. With a filter that selects only the `ours` side, no row should appear for that pair.